Saving a window's settings is slow. Every key is written to the INI file on its own, each as a separate durable write of the whole file, and a window saves dozens of keys at once. The save of a window's keys should cost one durable write, while the file ends up byte for byte the same as with separate writes. If the save fails or is abandoned partway, the file must stay unchanged. Errors must still be reported the way a single write reports them.

Today TpexIniFile::writeString hands every key straight to PexIni::schreiben, and writeInteger probably goes through writeString. TkelParameter::Speichern erases the section and then writes each kept key, the geometry and every control's values one by one. So one window save rewrites the file many times. PexIni already has schreibenMehrere, which takes a list of Eintrag, so I can add a collecting mode to TpexIniFile. SammelnBeginnen switches it on, writeString appends while it is on, and SammelnAbschliessen writes the collected list in one call. I prefer this to a separate batch API for callers, because controlSpeichern and SpeichernComponent only take the file object and can keep calling writeString unchanged. Reads in between will not see the collected values, and I will document that.

There are some edge cases. deleteKey and eraseSection must first flush what was collected, or the order of effects would change. On failure the collecting flag must be cleared before schreibFehler throws, so that later writes go straight to the file again. An empty collection writes nothing. Speichern needs a small guard that calls SammelnVerwerfen if an exception leaves the scope, so a dropped collection writes nothing. The test should pin down several things:
- nothing reaches the file before Abschliessen, and the bytes afterwards match separate writes, including a mixed-case duplicate key;
- Verwerfen writes nothing;
- an erase in between flushes the collected values first;
- a refused key such as "k=ein" throws TkelFehler and leaves the file untouched;
- writes after that failure go straight to the file again.